The source tree is not consistently laid out according to the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. We want every file to match the formatter's output exactly, so format checks pass and later diffs carry no layout noise.

In chunks_of, the loop walks the chunks of a PNG byte buffer. For each chunk it reads a big-endian length from b[p..p+3] and builds the four-character type string from the bytes between p + 4 and p + 8. That constructor call sits on a single line that runs past the configured column limit, so the formatter would rewrap it. I will break it after the first iterator argument and align the second under the first, which is how the formatter itself breaks it.

I could shorten the line with a local iterator or a helper, but that changes code rather than layout, and the aim here is only to match the formatter. Behaviour stays identical: the same bytes go into type, and the IHDR handling is untouched. Other files are being reflowed the same way. Some long lines are split and some over-wrapped ones are joined, so I should run the formatter across the whole tree rather than only this file. The check that matters is that the formatter produces no further changes and that the existing tests still pass unchanged.